The main window lacks a way to reach the extra tools: the continuous mullion's window, the site-load helper and the section dialog. These tools need to be reachable by keyboard shortcuts from anywhere in the window and from the report memos' context menus. When a tool applies values, such as a dialog's "应用" or the chain's storeys, the window's inputs and display must update with the user's current decimal separator.

Today TForm1 can change its window model only through ApplySettings, which sets the decimal separator from UserDecimalSeparator, applies a TWindowSettings and then calls ShowWindowModel. A tool that writes arbitrary inputs has no entry point, and if it touched the model directly it could miss the separator or leave the controls stale. I'll add ChangeWindowModel, taking a std::function over TWindowModel& and following the same sequence: set the separator, run the change, show. A general callback fits better than growing TWindowSettings for every tool. ApplySettings could be rewritten on top of it, but leaving it as is keeps that path untouched.

The tools themselves go in a new QObject child, TWindowExtras, which mirrors TWindowDocuments: the header forward-declares it, keeps a raw child pointer, and exposes an Extras() accessor. The constructor creates it after documents_, and the loop over Memo1, Memo2 and Memo3 calls ExtendMenu on both. Its actions are added to the form with window context so the shortcuts fire whatever has focus. A null action is skipped, and the separator appears only before the first real one. Tests should check that a change made through ChangeWindowModel shows in the controls with the current separator, and that the memo menus end with one separator plus the three actions.